A list form gets its date bar field from the constructor, through setDateBarField. The date bar only filters the list when the form's design row is read and applied. If the form has no database, or its design row cannot be read or written, the form keeps its built-in design, but the date bar field is never applied. The list is then not filtered by date, although the bar is there. The built-in date field should work in those cases too, with the same check and status message as a design row.

Today ReadFormValues returns early in two places: when there is no db, and when ReadFormDesign yields nothing, either with an error on the first read or again after the new row is written. Only applyDesign sets TarihFilitrelemeAlani and TarihFiltresiAktif. It first checks that the date field is a plain identifier (SqlDialect::isPlainIdentifier) and, when the column list is known, that the list contains it. If the check fails, it says "Tarih alanı listede yok: " on the status line and clears the field. On both early returns those two members stay unset, so the date bar the subclass asked for does nothing. The subclass's field seems to be held in PStdT's window title, since that is what I would read it from, upper-cased. I still need to confirm that setDateBarField really stores it there.

I don't want to copy the check into both early returns. I also don't want to call applyDesign(builtInDesign()) on the fallback paths, because applyDesign does much more: captions, tabs, mandatory fields, size. Without a database some of that may not belong. So I move just the date-field check and assignment into a private helper, useDateField(field, columns). applyDesign calls it with the design's field and columns. The two fallbacks call it with the built-in field and listColumns(). A header comment should say that it keeps the field only when it is a plain name of the list.

On edge cases: an empty title means no date filter, with no message, because the empty check comes first. An empty column list accepts any plain identifier, the same as applyDesign does now. The status text on the design-read failure is shown before the date message, and the date message then replaces it. That order is worth a look. Tests should pin three things. A form with no database and a setDateBarField column filters by date. A built-in field missing from the list's columns leaves TarihFiltresiAktif false and shows the message. The design-row path behaves the same as before.